The operations list exercises the program's start-up pass only at the workstation's usual clock date. It does not cover start-up when the clock has moved about a year ahead, so that every stored age is stale and start-up has to bring them up to date. That path touches both the student and family files, so it needs the same checks as the existing start-up case.

Today the start-up operation's action is an inline lambda. It resets the session's settings, clears the data folder, runs Main with LoadingWindows, swallows ProgramEnd and returns whether the main window was shown. It is listed with false and the two files "pv/0000-00/STUDIO1/STUDENTS.DAT" and "pv/0000-00/STUDIO1/FAMILY.DAT". I want a second start-up case that differs only in its preparation. Copying the lambda would leave two bodies to keep in step. Instead I lift it into a named function, StartUp, placed just above Operations(), and point both entries at it. The existing entry then changes in form only.

The new entry, "start-up a year on (every age stale)", prepares by setting w.clock.time.date to {2027, 12, 12}. The intent is that this date is a year past what the stored records reflect, though I should check the fixture's default date to be sure every age really goes stale. It reuses StartUp, the same false flag and the same pair of files, since start-up would probably rewrite both. The test should pin down that the program still reaches its main window and that the student and family files are handled together, just as in the ordinary start-up case.